The second terminal that the client's test suite drives can join a conference, share files and use the whiteboard, but it cannot take part in shared browsing. There is no way to open its shared browser or to ask what that browser is showing. As a result, the suite cannot check that when Alice opens a page in the client's data tabs, Bob's browser follows it. We want Bob's terminal to host the shared browser the same way the client's engine does, and to report its address, the page in front, that page's title, and the window that draws the page.

Today the engine terminal holds only a file share and a whiteboard. The whiteboard opens as a frame of its own. `WhiteboardView` reaches the drawing view through a fixed chain of `GetDlgItem` calls using the pane and strip ids. The destructor destroys the whiteboard's frame before the engine destroys its interface, then the file share, then the engine. Nothing creates a web share, so the new road step `Browse` has no browser on Bob's side to watch.

I will add a `CWebShare*` and its frame handle next to the whiteboard members, with a forward declaration in the header. `OpenBrowser` creates the web share lazily through `m_engine->CreateWebShare()`, so a second call reuses the existing share. It takes the frame from `GetWindowHandle` and places it topmost at the point and size the road passes, above the terminal's window as Bob's board is. If the engine or the share is missing it returns nullptr, and the road turns that into a failure message. The destructor handles the browser like the whiteboard: the frame is destroyed first, then `DestroyWebShare`.

I cannot copy the whiteboard's approach of walking fixed ids. The address box is an edit control with id 32782 inside a toolbar, and I would rather not assume how deep it sits. The tab strip is control 1, and id 1 is too common to trust alone. So I will write a small recursive search over `EnumChildWindows` that returns the first descendant a predicate accepts. The predicate is a plain function pointer, so the captureless lambdas convert to it without any state passing. The address box must match both its id and the class "Edit", the same test the road applies on Alice's side. The strip must be id 1 and its parent must be the view, 0xE900. Among the strip's children the visible one is the page in front, and the page's visible child is the page host. The page window's text is the title as its tab shows it. That is why the road picks a short title: by its note, longer ones are cut.

For edge cases: every lookup returns nullptr or an empty string before the browser opens, because the search skips a null parent. `WindowText` accepts a null window and a zero length. A page without a visible host yields nullptr rather than some hidden sibling.

The road step also clicks Enter in Alice's address box while the browser sits inside the client's own frame. The edit control currently resolves its frame by casting the root ancestor to `CMainFrame`. Inside the client, that root is the host's frame, whose class bears the same name, so the cast can land on the wrong object. In that module I will have the edit go through a frame pointer it keeps (`m_pFrame`). I will check that every place constructing the edit sets that pointer.

Tests should pin down the following. In the module's own tests, typing an address into a browser reparented as a child of a host `CMainFrame` must still navigate. Bob must follow with the same tab, the expected message must go out, and no notice boxes must appear. In the road, Bob's address box should equal the served URL and his front page's title should be "Minutes". His page host should draw the text in black and the link in the link colour.